Editing a compiled program doesn't invalidate the compile. After compiling, typing into the source still leaves Run, Step and Toggle Breakpoint enabled, so the simulator can run code that no longer matches the text. Any edit to a compiled window should require a new compile before it can run or step again. Separately, joining two lines that both carry a breakpoint currently leaves two breakpoints stacked on one line. It should leave just one.

Today TEditorForm::IsCommandEnabled grants 303 and 304 whenever nothing is running in this form and wrapper.IsCompiledFor(this) holds. It grants 301 when nothing is running and the caret line is a valid breakpoint. Nothing tells the wrapper when the text changes, so a keystroke after command 250 leaves the old compile in force. I'll hook the editor's OnChange to a new Linotrex().SourceEdited(this) so the wrapper can drop the compiled state for that window. That seems better than having IsCommandEnabled compare text snapshots. The wrapper also owns IsValidBreakpointIn, so 301 should go dark as well. It probably relies on the same compiled line table, but that still needs a look. The editor test inserts a space at line 2 after compiling. It then checks that 303, 304 and 301 are off, and that a fresh 250 brings 303 back.

JoinedPara currently only shifts breakpoints below the joined paragraph up by one. When both lines carry one, the pair lands on the same line, and the existing test even expects {2, 5, 5}. I'll remove the entry for para + 1 when para already has one, then shift the rest. The expectation in that test becomes {2, 5}. A join where only the lower line has a breakpoint must still move it up unchanged. The following deletion step in that test should still hold.